The fast reducer's bit-exact promise holds only on x86. Its plain sums rely on the x87 unit, and its vector sums on AVX2 and AVX-512. The reducer should also build and run on arm64. There it should use the processor's vector unit where it can, and a portable road everywhere else. Every road must give exactly the same doubles as the plain ReduceBitmap. This matters because output must not depend on the machine it was made on. It also means every road, including the portable one, must stay checkable on any machine by capping the road in use.

This header defines the plain data the reducer shares with its helpers: TCellSums, TColumnTap and TSpan. It also nests TSizeTerms and TWeightSums inside the reducer class. Its comments describe the portable road as "x87". With arm64 coming in, that road becomes one done in extended precision by portable steps. The enum and the comments should call it the scalar road, and the x87 naming has to go wherever it describes behaviour.

The product and sum code now needs TColumnTap on more paths, for example the portable fused multiply. I do not want those translation units pulling in the whole reducer header. So I am moving the three plain structs unchanged into a small header of reduction types and including it here. The layout of TColumnTap must not change at all, because LoadTapWeights reads taps as 16 bytes with the weight in the second half. TSizeTerms and TWeightSums are only forward-declared. I am moving their declarations from inside the class to namespace scope, probably so the file that works them out can define them without the class being complete. I still need to update every place that names them as members of the reducer class, and note that they were declared in the class's public section.

Nothing in the arithmetic moves in this header; only names, comments and where the types live change. A test should run the same reductions with LimitSumsRoad set to the scalar road and to each available vector road. It should compare every pixel bit for bit with the plain ReduceBitmap. The cases should include weights near the 2^-500 and 2^500 bounds and products whose 64-bit rounding lands near a midpoint.